Setting a key in a large map is slower than it should be. An absent key is looked up once, then probed again when it is put. Growing the key/value block takes two separate steps for the key and the value, and a map table that fills grows by doubling. Filling a map key by key should cost a single probe per put and fewer regrowths, with every key and value surviving collections.

Today map::set calls key_position, and on a miss it makes the normal form, appends the key and an unset value through add_pair, which calls alloc_block_tail twice, and then stores the value. Entering the pair probes the table's slots a second time. In this header, put_absent can skip the comparisons, but it still walks the probe path again. I want one probe for kind 1. set_pair looks the key up as a set-word and sets a found value in place, which revives a removed pair. If the key is absent, already in normal form, and the block has room, set_pair appends the pair and fills the empty slot where the probe ended. Otherwise it changes nothing and fills a MapMiss with the hash and the slot. The caller makes the normal form, which may allocate but leaves the table untouched, and appends both cells with one growth. It then calls enter_missing, which uses the recorded slot unless the table is full. In that case it grows first, as put_absent does, and the slot must be found again.

set_pair must not allocate unless the table grows, and the miss is only valid while the table has not changed. Map growth also changes: small tables quadruple. A test should grow a map key by key through a copy taken while it was empty, collecting after each growth, using integer, string and word keys. It should re-put a key at each growth and check that it updates rather than adds.